The host's setup checks can be shown in the run's language, but some of their wording still comes out in English. When a serial device is missing, is not a character device or cannot be read and written, the reason is a fixed English phrase. The same goes for an export file that is a directory, and the system's own text is used for a missing or forbidden file. These reasons sit inside otherwise translated sentences, so a user who picked another language gets a mixed message. Every reason a check gives should follow the run's language, with the common file errors included.

Today the checks in this file build their findings from format constants in the `text` namespace of run_texts.h, such as `text::kExchangeMissing`, `text::kNoDibalComProgram` and `text::kSerialDeviceMissing`. They pass them to `Add` with the place the setting came from and the values involved. The outer sentence is tied to those constants, but the inner reasons are not. `SerialDeviceProblem` returns "does not exist", "is not a character device" or "this user may not read and write" as literals. `ExportFileProblem` returns "it is a directory", or `std::strerror` when `fopen` fails. Both results are fed into the `%s` of a larger finding, so the reason is the one part of the sentence that can never be translated.

The other files in this set are moving to a single keyed lookup, `Text("…")`, backed by host_texts.h, and they drop run_texts.h. I will do the same here. The constants become `Text("ExchangeMissing")`, `Text("ExchangeNotCp1250")`, `Text("TemplateNotCp1250")`, `Text("NoDibalCom")`, `Text("DriverDirMissing")`, `Text("DriverDirNoRights")` and so on, and the hard-coded reasons become keys of their own. I could keep the `text::k…` constants and add translated twins beside them, but then the same sentence would live in two places and could drift apart. One lookup by key keeps each sentence in one table per language. The call sites stay the same in shape: `Add` still takes a format and its arguments, so only the format's source changes.

The `strerror` fallback needs more care. The system's message follows the process locale, not the language chosen for the run, and on some systems it is English whatever the user picked. I cannot translate every errno, so I will map the two a user most likely hits when opening the export file: ENOENT becomes `Text("NoSuchFile")` and EACCES becomes `Text("NoPermission")`. Any other errno still goes through `std::strerror`, so rare faults keep a precise cause. The existing rule stays: an errno of 0 after a failed `fopen` counts as ENOENT, so that case now also gets the localised "no such file" text. A path that exists but is neither a directory nor a regular file still returns an empty string before any open.

`SerialDeviceProblem` only produces these reasons outside Windows; the Windows branch returns an empty string and needs no change. The serial finding passes the place the setting came from, the port twice, the device and the reason. Every translation of `SerialDeviceMissing` must therefore keep the same number and order of conversions. The same holds for `ExchangeTooLong`, whose arguments are the place and `TARGODLL_DIRSIZE - 1` passed as a number, and for `ExportFileUnreadable` with its three strings. A translation that reorders or drops a specifier would read the wrong argument, so the language tables must match the English ones specifier for specifier.

Beyond this file, every key I use has to exist in each language of host_texts.h. Any remaining includes of run_texts.h elsewhere still need a look before that header can go. I assume `Text` returns a `const char*` that lives for the run, since the results here are returned as `std::string` or passed straight to `Add`. That lifetime should be confirmed.

A test should pin several things down. Every key used here should resolve in every supported language, and each translation should carry the same printf conversions as the English entry. With a non-English run language, `ExportFileProblem` on a missing path and on a directory should return that language's text, not the C library's. On a POSIX build, a path that is not a character device should give the localised reason inside the serial-device finding.